When a saved file is reached through a symbolic link whose relative target starts with "~", the writer resolves it to a home folder or the working directory instead of the link's own folder. The wrong file gets written, or the write fails. Writing a copy should also carry over the original file's access rights.

Today resolveLinks follows each link with juce::File::getLinkedTarget. That call builds the target through JUCE's path handling, which reads a leading "~" as a home folder. So a link pointing at "~Draft.sapl" or "~ann.sapl" resolves to the wrong place rather than to a sibling of the link. The project is gathering user-given names into a FileNames helper, whose LinkedTarget reads the native target text and joins a relative target to the link's folder the way the system does. I'll call that here instead of patching the loop. It returns the link itself when the target is empty, and the loop keeps its existing limit on link chains.

WriteCopy already stats the original. FileReplacement::WriteCopy will also take the original file so it can copy properties beyond what stat holds, probably the POSIX access list through the new PosixFile::ReadAccessList. That signature change has to land alongside this one. Tests should cover a relative link named "~…" resolving beside the link, and a chain of such links.